The flow tests cannot start the window on a file, the way the program does when it is given one at launch. So nothing checks that a message box raised while opening that file comes up over the main window once it is shown, rather than before the window exists. We want tests that can start on a file and then confirm the boxes appeared over the visible window, on every backend.

Today MakeFlowHarness and MakeHeadlessHarness take only the MemoryFile, so each harness builds the form and hands it the files, and the Win32 and Qt harnesses show it. There is no startup file. If opening a file at launch pops a box before the window is visible, no test notices. I want an optional startFile argument, defaulting to empty, so existing callers stay unchanged. Each backend's constructor then starts the form on that file as the program does, before showing it. The flow harness should also report whether every box so far came over a shown window. On the abstract interface that virtual returns true by default, since headless has no window and nothing a box could come before.

Both the Win32 and Qt backends need to record, for each box, whether the main window was visible. Qt must also start accepting a null file, which falls back to the real file system as the others already do. It also has to wait for exposure, because a box can take the window's activation away. A test should start on a file that raises a box, answer it, and assert that the boxes came over the window.